Starting the app always opens an empty dialog and the program exits the same way however the dialog ends. Launching it with a folder should open with the files beneath that folder already listed, as if that folder had been picked. A name that is not a folder should be refused with a message. The exit status should say how the dialog ended: 1 when closed by Enter, 0 otherwise.

Today InitInstance builds a CVarnokDlg on the stack, runs exec, and always returns false, so the dialog's result is thrown away. There is also no way to give it a folder. I'm replacing InitInstance with Run, which takes an optional folder as path bytes and an optional Prompts pointer. Run hands the Prompts to the dialog and returns exec's result as the exit status. The Prompts pointer lets tests answer the dialog's questions; null means the user answers. I'm not calling OpenFolder before exec. Instead I queue it with QTimer::singleShot(0) so the window is already up while the scan runs. Capturing folder by reference is fine because exec blocks inside Run, so the folder outlives the timer.

The dialog needs an OpenFolder that resolves the name through FindFolderToPack into a full path. On success it calls SelectFolder. On failure it shows a message and leaves the list as it was. OnPack already builds its failure message from the status's detail and reason, and OpenFolder needs the same thing, so that code moves into a shared ShowFailure. The test should cover three things. A relative name is listed by full paths in path order. A missing name, a file, and an empty name are each refused with the expected text and informative line. After a refusal, the list is unchanged.